The clean-up window test currently repeats checks that belong to the clean-up logic itself. It asserts the "No Messages were selected." notice, the exact confirmation text, the "Delete Confirm" title, and what happens when the user answers No. Those questions and texts are already tested beside the clean-up, so any change to a message has to be made in two places. The window test should cover only what the window adds: the select-all and unselect-all options, a Yes that empties the box and closes the window, and the main window's caption afterwards.

Today the test opens the clean-up from the In Box action and goes through the clean-up's whole dialogue. It clicks Delete with nothing selected and expects the notice. It answers No and checks the question's text and title. Only after that does it select everything and answer Yes. It checks on opening that `windowTitle()` is "Clean Up In Box", and afterwards that `desktop.opened` holds "CleanUpDialog". Almost all of that belongs to the clean-up's rules, which have their own tests. The neighbouring window tests for signatures and key management are being narrowed in the same way, with a header comment saying where the detail is tested.

So I am renaming the test to SelectAllThenYesMovesEverythingToTheTrashAndCloses and keeping a short path through it. The list has two rows, and the first starts with the sender. Select-all selects both, unselect-all clears the selection, select-all again, then Delete with Yes hides the window. I am setting `dialogs.answers = {base::Answer::Yes}` instead of pushing, because the scripted answers then say plainly that exactly one question is expected. I could drop the question from this test entirely, but I don't want to. After the run I assert `dialogs.asked.size()` is 1, which pins that Delete asks once before trashing, without fixing its wording here. I am also replacing the title check inside the callback with `desktop.titles` holding "Clean Up In Box". That records which window the desktop was asked to open, by its user-visible title, and it probably makes the `opened` check redundant. I need to confirm that `ScriptedDesktop` records titles that way.

The outcome assertions stay as they are. In ends empty, Trash holds "First" then "Second" in order, and the caption reads "InBox (0 msgs)".

In CleanUpButtonBeforeAnyBox, the hand-built window with separate `Load` and `Activate` calls becomes `OpenMainWindow`. The boundary tests use the same helper. I should check that it loads and activates the way the old code did, so that the "NoticeDialog" expectation still holds when no box exists. That test's assertion does not change.